In -utf8 mode only the combining marks U+0300..U+036F are read as accents. The marks of other scripts are handled as characters of their own rather than as accents of the letter before them. Examples are Hebrew and Arabic points, kana voicing marks and nukta, which the root collation gives no primary weight. Index entries in those scripts sort and group wrongly. Every mark that the root collation counts only as an accent should be treated like the Latin accents.

Today the header's accent_lead accepts only CC and CD, and the cursor's accent_at recognises exactly CC 80..BF or CD 80..AF. An accent is therefore always two bytes, and the code advances by a hard-coded 2. Packed accents are 8-bit ranks, four per uint32_t at shifts of 24 - 8k. Once the generator marks every mark without a primary weight as an accent, there are far more than 255 ranks, and accents can be two, three or four bytes long. So I widen the packing to uint64_t with uint16_t ranks, driven by accent_rank_bits and accents_per_element. I also replace the fixed-length test with accent_length, which returns the real length or 0.

A lead byte alone no longer decides the question. Bytes such as E3 begin both kana voicing marks and ordinary kana. For that reason accent_lead becomes a quick table filter, accent_lead_bytes. Behind it, accent_length_slow decodes the character and checks that its record's kind is accent. The UTF-8 walk table's fast paths must also stop trusting the lead byte alone and ask for the length. The two-byte table should rely on the record's kind, not on the U+0300 range. Tests should pin down that a mark made of three bytes belongs to the preceding letter, and that a kana letter sharing the lead byte is not taken as an accent. They should also cover the fifth accent and composed letters such as е with U+0308.